Today trevalo-suche only reports where the search word was found, or a measurement series. It cannot show how the linear search or Boyer-Moore gets there. I want a `--schritte` mode that, for one word and text, prints a CSV row for each alignment the chosen algorithm tries. Each row gives what was compared, the result, the shift and the comparison count. It should honour `-a` and `--ab`. With `beide`, each row should say which algorithm it belongs to, so the two can be compared step by step. The exit status should still say whether the word was found.

The dispatcher in fuehreAus already handles hilfe and version early. It lets suche and messreihe fall through to loading the text, then routes to suche or messreihe. A new Modus::schritte should sit next to suche in both switches, so it gets the same text loading and a single search word. I'll write a schritte function that mirrors suche's structure. It checks o.algorithmus and runs the linear routine unless boyerMoore was chosen, and the horspool routine unless linear was chosen. The row formatting lives in the search layer (schritteKopf and schritteZeilen) rather than the CLI, so it can be reused and tested there. With beide, the header gains a leading algorithmus column and each routine gets a label: "linear" or "boyer-moore". Otherwise the label is empty. Linear rows come first. Found-ness is the OR of each routine's position > 0, which then maps onto kGefunden or kNichtGefunden as in suche.

The option table also has to change. It needs the flag itself, which takes no value, and `-a` and `--ab` must be allowed in schritte mode. pruefePositionen must require exactly one word, and the help text should describe the columns. Tests should cover the edge cases. These are a word longer than the text, overlapping matches ("aa" in "aaaa"), a start offset past the only match, and a start in the middle of a periodic text. For every algorithm choice, the test should pin down the exact header, the per-row algorithm column under beide, an empty stderr, and that the last row agrees with the plain search loops.